In the show dates window, the code that returns the buttons to browsing after an edit appears twice: once after a successful Save and once after Cancel. Each copy shows and enables the navigator and the Edit button and disables Save and Cancel. The two copies can drift apart. Both paths should end in the same browsing state from one definition, with no change in behaviour.

In TShowDatesForm, SaveClick and CancelClick each end an edit by setting the same six button states. The navigator and edit_ become visible and enabled, and save_ and cancel_ are disabled. SaveClick does this only after the save succeeds, because a caught error shows prompter_.error and returns early. CancelClick does it only when it hasn't already called reject and returned. I will move the six calls into a private helper, showBrowseButtons, declared in the header with a short comment. Both sites will call it in the same spot, so the order stays the same. Save still switches mode_ from NewShow to Maintenance afterwards, and Cancel still hides specify_ and relays out the day panels. The same refactor is happening in sibling forms, where shared pack and button helpers replace copied code. That fits a small member function here rather than anything broader.

A test should edit a record and then Save, and check that the navigator and Edit are visible and enabled while Save and Cancel are disabled. It should check the same after Cancel. It should also check that a failed save leaves Save and Cancel enabled.